The console recorder cannot yet be trusted with long unattended jobs, and the tests do not show that it can. Several things are missing or wrong. When the disk nears its reserve, recording stops, even though the run's own oldest parts could make room. Parts can only be split by time, not by size. The expected-size figure is far too optimistic. The missed-scan total does not say how many scans were lost while reconnecting. An output folder that can never work is retried for ever. Nothing outside the loop can follow the run's progress. I want these behaviours, and end-to-end tests that pin them down.

Today the summary prints "Scans missed:\t<n>" and nothing more. The plan's size estimate starts from a guessed average of 2000 bytes a scan, which is why the disk-guard test expects "one part needs about 275 MB". The service-log test points the recorder at a folder that does not exist. It waits for the "Trying in 1m" retry and expects exit code 1 after the recording error. So a folder that can never be created is treated like a passing fault, and the recorder just keeps retrying. No test covers a run of many parts on a small disk, size-based splitting, or whether the totals match what the scanner actually sent.

I would rather build the estimate from the scan's shape than from a running average. For 1081 steps at up to 12 characters each, one hour of 40 scans a second comes to about 1.7 GB a part when intensities are on. The refusal path has to move to argument parsing: a bad output folder is reported once, at the start. That breaks the service-log test, so I give it a real "sub" folder and remove that folder after "File created: sub/run_0000.qlf". The next part then fails with "Could not create sub/run_0001.qlf". Since the run itself was healthy, an interrupt now ends with status 0. The debug-only library diagnostic stays the thing under test.

The missed line gains a reconnect share, written as "(0 while reconnecting)" in the plain cases. Every expectation of the old line has to follow, including the silent-scanner and clock-wrap tests. The long-run test is the one that really checks the counting. The simulator traces each reply with its number, its stamp and a damaged mark. I match each recorded scan to the next undamaged scan sent with the same stamp. Between the first and last matched scans, the recorded numbers must equal exactly the good ones sent. The missed total is then the span minus what was written, minus the gap across the backward clock step, which no time stamp can measure. Failed captures should be the damaged scans plus one to five for the two-second pause. The pause must end no part: one file only.

Rotation is tested by compressing a week into 30 s on a 3 MB tmpfs with a 1 MB reserve, using two-hour parts. The oldest parts should be deleted in order, each reported on its own line. The files left on disk must be exactly the rest, each readable and ending in a newline. The measured bytes a scan are checked once, between 5000 and 6000, and the regex must tolerate the UTF-8 sign that the output is read past as Latin-1. The edge case is rotation with nothing finished yet: a single endless part still has to stop with exit 3 and delete nothing.

For the size split, a part ends at the first block boundary at or after the size. So each finished part is at least the size and below the size plus one block, which stays under 14 kB. I check this both plain and compressed, using an unpaced simulator.

Last, the state listener gets a direct test through MainConsole. The port comes from SKANVIK_TCP_PORT, a one-second retry pause is used, and a drop after 40 scans forces a reconnect. The phase and file changes should run recording, first file, closed, retrying, recording, second file, closed, stopped. Scan changes should count up by one each, with valid UTC stamps. The final state should show two files, 50 scans, some missed scans and free bytes, and the phase name "stopped".